When a user switches the unit system without converting the data, the warning names only the first stored value that would fall outside its range in the new system. The user fixes that one, switches again, and is told about the next, one round at a time. The question should instead list every offending value, layer by layer in order: all of them when there are a few, the first ten and a count of the rest when there are many. The user can then judge the whole effect of the switch before answering.

Today StoredLayersProblem checks the water table depth and then walks the layers. It keeps a single string p and gives up at the first fault. Every later check in a layer is guarded by p.empty(), and the layer loop returns at + p as soon as a layer has one. The water table check also returns early. So the caller only ever learns about one value, and that is the root of the one-at-a-time experience in the unit-switch question.

I want a sibling, StoredLayersProblems, that runs every check and collects every non-empty result. Each result is prefixed with LayerPrefix(i + 1) for layer values, and with nothing for the water table. A small note lambda that pushes at + p when p is non-empty keeps each check on one line and removes all the p.empty() chaining. StoredLayersProblem then becomes a thin wrapper that returns the front of the list. That keeps one implementation and keeps its callers unchanged. I prefer this to a "give me up to N" parameter. Truncating to ten and counting the rest is presentation, so it belongs to whoever builds the message, not to the range checks.

For the wrapper to stay faithful, the collected order has to match the old order. The water table comes first, then within each layer the start depth, end depth, the first-layer start rule, dry unit weight, SPT, water content, PI, LL, the four CPT readings, and then the stored strengths: cohesion, friction angle, OCR, Cc, Cr. I keep exactly that sequence, so the first entry is whatever the old function would have returned.

One dependency needs care. LayerStartProblem for the first layer only makes sense when the start depth itself is in range, so I keep that check gated on the start-depth result being empty. Before, it was also skipped when the end depth was bad. Now it runs in that case too, but it sorts after the end-depth entry, so the first problem is unchanged. The other gates stay as they were: the *Available flags, OCR of 0 meaning "not given", and i < Strengths.size(). What changes is that a layer can now contribute several entries. The cone bound and the pressure unit are still computed once before the loop.

The header declaration needs a comment saying the list comes in the same order and its first entry is StoredLayersProblem's. The document-level checks want the same treatment, so they can report everything rather than one fault. MainSectionProblem's early returns should become additions to a list, and a DocumentProblems counterpart to DocumentProblem is needed. A document of the wrong shape, meaning its layer count or its unit system, should still give that one problem alone, because there are no values worth naming. The slope section probably needs a plural form too, and the unit-switch dialog has to build its message from the list. Those parts still need a look as I go.

The test should drive the real window. Set up 3 and then 12 sand layers, each with a dry unit weight of 100 + k pcf, so that every value lies above the SI range when read as kN/m³. Then switch without converting and answer No. It should check that the single message says how many values lie outside, that it names layers 1 to min(layers, 10) each on its own line in order, that it ends with "AND n MORE" only for the long case, and that No leaves the unit system and the radio group back at 0.